The constants at the top of the volume packer's source run to more lines and comments than they need, and the other files in this tidy-up are being made more compact. Fold them into a shorter block. Values and behaviour must stay exactly as they are.

The anonymous namespace now opens with three comment lines and four constants, each on its own line. There is kMaxSize24 at 0xFFFFFF, kFileAlignment at 8, kSectionAlignment at 4, and kErased at 0xFF. Only kErased has no comment. The rest of the change trims boilerplate elsewhere, such as merged pointer declarations and shared test helpers, so this block should read the same way. I'll write one comment covering all four facts: the 8-byte file boundary in the volume, the 4-byte section boundary in the file's data, 0xFF for erased flash, and the 24-bit ceiling. The two alignments share a type, so they can go in one declaration. kMaxSize24 moves below kErased.

Every name, type and value stays the same. AlignUp and everything that uses these constants need no edits. Moving kMaxSize24 within the namespace cannot change any lookup. The existing tests are enough to pin this down, especially the alignment cases and the FileAlignmentAtLeast throw on 0x1000001. They should pass unchanged.